Panels and fades call the window setters for visibility, enabled state and alpha every frame, usually with the value the window already has. Each call still pushes the state down the whole subtree. That clears the hover on every child and re-shows a model that a fade had hidden at zero alpha. Setting a flag to the value it already holds should leave the descendants exactly as they are. A real change must still reach them.

Today `GUIWindow::SetVisible`, `SetEnabled` and `SetAlpha` store the new value and call `UpdateVisibility`, `UpdateEnabled` or `UpdateAlpha` whether or not anything changed. `SetAlpha` does clamp first through `Clamp01`. Re-propagating visibility resets child hover, which the existing hide/show test shows clearing, and it turns the model's visible flag back on. So a faded child whose `Render` had cleared `Model::kVisible` pops back into view at no alpha. The fix is to return early when the incoming value equals the stored one. For alpha I compare the clamped value, so an out-of-range repeat is also a no-op.

I could instead make the update routines preserve hover and model state themselves. But a same-value set should simply change nothing, and the effective flags below are already kept current on every real change, so skipping is correct. Exact float equality is fine here, because callers re-set the identical value. The test builds a parent, a hovered child and a faded child. It repeats visible, enabled and alpha 1.0 on the parent. Then it asserts that the hover stays, the faded model stays hidden and the effective alpha is 1. It then checks that real changes still propagate: alpha 0.5 reaches the child, disabling reaches the child, and a hide then show clears the hover and makes the child's model visible again.